Joining segments rendered earlier means decoding and re-encoding every frame, because the video writer can only produce video by encoding frames. That costs time and quality, and the segments are already encoded. We want a join to copy the segments' video packets through unchanged into the output, while keeping the carried audio and subtitle streams, tags and aspect. When the chosen container cannot hold the segments' codec, the user should get a clear error naming the problem and what to do instead, such as rendering with a codec the container holds or joining into .mkv.

Today VideoWriter always owns a VideoEncoder by value. Its constructor builds the encoder, registers the video stream from encoder_.context() through muxer_.AddVideoStream, adds the carried streams, and starts the muxer. Write sends frames to the encoder, Drain moves encoded packets to the muxer, and Finish flushes the encoder. Nothing lets already-encoded packets reach the muxer, so a join has to go through the full encoder.

I'm adding a second constructor that takes the copied stream's AVCodecParameters and time base, plus WriteVideoPacket to pass packets straight to muxer_.Write. The encoder becomes a std::unique_ptr that stays null in copy mode. I prefer that over something like an optional, because VideoEncoder is constructed from muxer_.wantsGlobalHeader() in the initializer list, and a unique_ptr keeps that plain. Both constructors share the loop over passthrough streams, so I'm moving it into AddCarriedStreams. Finish flushes and drains only when encoder_ is set. encodedFormat and the size accessors now dereference the pointer, so they are documented as not for copied video. On the Muxer side, AddCopiedVideoStream copies the parameters, picks the tag a render would have used (hvc1 for HEVC in MP4), and reuses the shared StartVideo setup.

The copy constructor checks HoldsStream first and throws a RunnerError that names the container, the codec, and the way out. NumberFramesFrom forwards to the encoder so AVI segments can number frames from a segment's first frame. It dereferences encoder_, so it only makes sense in encoding mode and still needs a look for copied video. Tests should cover three things. A join into an unsuitable container should report the message. A copy-mode Finish should complete the file without touching an encoder. Copied packets should keep their timing in the given time base.